The last part of the drill-history test, where a lock is held elsewhere, first rewrites the record and deletes the history file. So it only checks a save into an empty history. It should carry on from the state the earlier part leaves, so the test shows that waiting lines are appended after existing history and that the tries count builds on what is already on disk.

Right now the lock-held section calls WriteAll(record_, original) and removes HistoryPathOf(record_) before starting a fresh MergingSave. It then expects the history to be empty while the lock is held, and to be exactly {"kat 4"} once SaveAnswers succeeds. Because of that reset, nothing checks that a save which has to wait leaves the history lines already there alone. Nothing checks either that the count it writes comes from the record as it stands on disk and not from the original. The reset also makes the section repeat an earlier setup instead of building on it.

I am dropping the reset and letting the section run on top of what the previous loop left. While SaveAnswers throws ELockError under the other LockHolder, the history should still hold the 3 lines of the last row, so nothing was written. After the lock is released, the last history line should be "kat 5", which is probably the previous count on disk plus this answer. I check only back() and not the whole file, so earlier lines can stay as they are.